The reply-decoding code and its neighbouring sources and tests do not follow one consistent layout. Some short loops, `if`/`else` branches, `case` labels and function bodies sit on one line with their statement, while others are split. Some lines run past the width used elsewhere, and test files list their own header in different places among the includes. I want these files laid out the way the project's formatter would leave them, with no change in behaviour. That keeps later diffs limited to real changes and makes the decoding paths easier to read.

The decoding file works, but its layout does not match the rest of the project. `DecodeDouble` builds its 64-bit pattern with a `for` that has its body on the same line. `DecodeCharacters` does the same for both of its copy and swap loops. The `switch` in `DecodeValue` has every `case` and its `return` on one line. `CompleteResponse` has an `if`/`else if` pair written the same way. The `static_cast<float>` expression in `DecodeMode32` also runs well past the width the rest of the code keeps to. None of this is a bug. It is an inconsistency that makes each later edit noisier than it needs to be.

My plan is to apply one layout rule throughout. Every loop and branch body goes on its own line. Each `case` label stands alone, with its `return` indented below it. Over-long expressions and argument lists are wrapped at an operator or comma. A single one-line fix here and there would leave the next formatter run still touching these files. Doing the whole file at once, together with its related sources and tests, means the formatting happens once and never mixes with logic changes. The register-table file gets the same treatment: its one-line functions, `UpToZero` and the button handlers, become multi-line bodies. Its `AtLineEnd` goes the other way, collapsing onto one line because it fits. In the test files, each one moves its own unit header (`tool/ModbusFrame.h`, `tool/ReplyDecoding.h`) to the top of the includes. Long `EXPECT_EQ`, `FrameCase` and `DecodeCase` lines get wrapped.

Two comments need attention rather than just moving. The note in `DecodeMode32` says why the quotient is formed in `long double` and then narrowed to `float`. I am rewording it more tightly so it still says the shown value carries a float's seven significant digits, not a double's. The comment in `CompleteResponse` about the grid's header row currently sits above the `toGrid` assignment. That is not where the rule it describes is applied. Now that the `else if (PollRow != 0)` branch is on its own line, I am putting a short trailing comment right there, so the reason for skipping row 0 sits beside the check.

The care needed is in not altering meaning while reshaping. The branches in `CompleteResponse` must keep the same pairing: `Edit20` is written when not polling the grid, and the grid cell is written only for a non-zero `PollRow`. The `DecodeValue` switch must keep the same letters mapped to the same formats, and `default` must still return an empty string. The loop bounds in `DecodeCharacters`, the `decimals > 4` clamp and the shift-and-or order in `DecodeDouble` and the `'l'` case must all stay exactly as they are. In the tests, wrapping a `FrameCase` or `DecodeCase` must not reorder its fields. Moving an include to the top must not break a header that was quietly relying on an earlier one. That last point probably holds, but it still needs a look when building.

Nothing outside these files depends on their whitespace, so no callers need to change. If the formatter configuration defines these rules, the sources should come out identical to what it produces. A formatter check in the build would then keep them that way.

Since behaviour is meant to be unchanged, no new tests are needed. The existing suites should pass exactly as before with no expected values edited. That covers the value-decoding cases for `'d'`, `'l'`, `'i'` and `'h'` in RTU and TCP framing, the read-request framing cases, and the manual quantity and start cases. Any difference in their results would mean a reshaped line changed meaning.